Publishing a service through the system Avahi daemon is all-or-nothing today. Every service goes out on every interface. Subtypes such as "_universal._sub._ipp._tcp" cannot be registered. A TXT record cannot be changed once the group is committed, so any change means tearing the group down and probing again. The daemon backend should be able to publish a service on a chosen interface, add subtypes to it, and replace its TXT record in place, matching what the embedded engine offers. Resolution results should also come back in the shared resolved-service record that the rest of the component now uses.

Right now DaemonGroup::addService builds a D-Bus AddService call on the entry group proxy and always passes AnyInterface. It accepts no interface argument, and there is no way to register a subtype or update TXT data on this proxy path. On the resolving side, DaemonLookup::signalled fills a Resolution from the "Found" signal. It copies the TXT strings in reverse through crbegin/crend, because the daemon sends them last first. failure() reports an empty Resolution. The engine interface is changing underneath this code. EngineGroup::addService now takes an interface index first and gains addServiceSubtype and updateServiceTxt. Resolution is replaced by ResolvedService, which holds both a parsed txt map and the raw txtStrings, so this backend no longer compiles as it stands.

For the group, I'll thread interfaceIndex into AddService in place of AnyInterface and add two methods that wrap the daemon's AddServiceSubtype and UpdateServiceTxt the same way, through call(). The subtype argument is only the label, like "_universal". The daemon wants the full "label._sub.type" string, so I build that by concatenating the bytes before converting to QString. That matches what the embedded group does with avahi_server_add_service_subtype, which keeps the two engines consistent. Putting the join inside the engine, rather than making callers pass the full name, keeps the contract in the header simple.

For resolution, ResolvedService stores interfaceIndex as quint32, while hostAddress still wants the signed int it got before for the scope. So I keep the raw int in a local, pass that to hostAddress, and store the cast value in the struct. The TXT reversal becomes a std::reverse on a mutable copy, which needs the algorithm header. The result goes through setTxt, so the map and the wire-order list stay in step. Writing r.txtStrings directly would leave the map empty, so that has to be avoided. failure() just passes a default ResolvedService.

There are edge cases to keep in mind. Whether the daemon reports an unspecified interface as a negative index deserves a look. If it does, the quint32 cast would wrap, but hostAddress still sees the signed value. UpdateServiceTxt only makes sense on a committed group. I leave that to the daemon's error path, which call() presumably turns into a failure report. Other callers need to follow the new signature too: the test driver now passes AnyInterface, and it should read txtStrings and ip instead of txt and address.

Tests should check three things. First, resolved TXT strings come out in wire order in txtStrings, and the map keeps the first value of each key. Second, a subtype registered through the daemon is discoverable under "label._sub.type". Third, a TXT update on a committed group appears to browsers without a collision or a re-probe. Publishing on one interface index should also make the service visible on that interface and not on the others, and that is worth checking where the setup allows it.